Some example statement credits that are not sales get offered as sales, with a payer name made up from words in the credit's text. That produces bogus invoices. Every non-sale credit in the examples should be read correctly, and overall accuracy should go up.

The example-statements test reads each statement in the examples directory and tallies the expected payments read fully right. It fails only if the overall share drops below accuracyFloor, currently 0.95. A single aggregate share hides which kind of mistake is made. Offering a non-sale credit as a sale with a payer built from its words is worse than missing a real sale, because the user would invoice someone who does not exist. Once the reader, probably its payer lists, stops inventing payers from stray words, I want the test to hold that line strictly.

So I check two things. I compare notSalesRight against notSales, so every credit marked Credit::None has to come out right. The share check stays as it is. I presume notSales and notSalesRight are already counted in readsExamples, but I still need to check that. I also raise accuracyFloor to 0.97 to lock in the accuracy gained, in line with the comment that the floor rises as the lists improve. I'm keeping the per-case qInfo output so any regression is easy to spot.